The plain-ASCII fixture in the test that checks the source dictionary reads exactly as the maker converts is a long run of near-identical calls that is hard to scan. I want it in a compact table form. I also want its articles' body lines indented by a single space, so the test covers the shallowest indentation that still marks a body line.

Right now the `plain` Dictd is built with eight separate `plain.Add` calls. The headword/article pairs get lost in the repetition, and two entries are filed under `cat`, which is easy to miss. Those articles indent their second lines by three or five spaces. That is the roomy layout, so it says little about a reader that has to tell a headword's spelling and first line apart from the body. Going to one space probably pins down the narrow case: a line starting with one space should still count as body text, and the first line (`Cat`, `Unix`, or the bare `An owl hoots.` for `owl`) should still be read as before.

I'll loop over a `std::vector<std::pair<std::string, std::string>>` initialiser and call `plain.Add(headword, article)` for each pair. The order stays the same, and both `cat` entries and the `hound`→`dog` alias are still there. I won't put in a helper or a data file, since this only needs to stay local and readable. The file probably needs `<vector>`, `<string>` and `<utf8>`-free `<utility>` includes, so I still need to check those. The `plainUtf8` and `plainLatin` copies are derived from `plain` and keep their own three-space `cafe` article, so mixed indentation gets exercised across the variants. The assertions further down still need a look in case any of them compare exact article text that includes the old indentation.